Today the synth only plays 12-tone equal temperament, and the editor has no way to change that. Users want to load Scala scale (.scl) and keyboard mapping (.kbm) files from the editor and get back to standard tuning. Each change should be one undoable step, and a file that cannot be read should leave the sound untouched and say what is wrong with it. The chosen tuning should stay with the project and with complete presets, and it should be shown in the editor.

The plug-in now owns a TuningSetting. It builds the engine's key table from the scale and mapping texts, keeps them in the host state, and gives back an error message when a file does not read. The editor still reaches none of this. EditorContext::captureSound passes only the parameters, the engine, the scope and skipDefaults to capturePreset, so a complete preset saved under a tuning loses it. I'll pass plugin.tuning().files() as well, and capturePreset's signature probably needs a look so it accepts the files. I'll add tuningName, isStandardTuning and tuningChanges so a display can show the tuning and notice when it changes.

Loading a file is done in two steps. First withTuningFile reads the file into a copy of the current TuningFiles, so loading a .kbm keeps the scale already chosen. If that read fails (missing file, folder, over 1 MiB, empty), I return the message before opening an Edit, so nothing goes onto the undo history. Only after that do I open an Edit named "Tuning" and call apply. apply can still reject text that does not parse, and I return that message too. resetTuning is a single Edit as well. Tests should check that a bad file leaves the files and changeCount as they were and returns a message, that a good file returns an empty string, and that a captured complete preset carries the tuning.